Generated parsers for map fields fail to compile when the key or the value is itself length-delimited (a string, bytes or message map). Such schemas should produce parse code that compiles and reads each map entry correctly.

For a map field, EmitParseField calls EmitReadLength to read the entry's length. It then declares `const uint8_t* const ee_ = p + n_` in the same scope, and right after that the key and value parsing follows. EmitReadLength probably declares `n_` (and maybe other locals) in the enclosing scope. Reading a length-delimited key or value emits another length read inside the `while` loop, in a scope nested within that one. The generated C++ then declares a second `n_` in the nested scope, shadowing the first. Only maps whose key or value reads a length hit this, which is why scalar maps work today.

I'll open a block around the entry-length read and assign `ee_` inside it. `ee_` is declared just before the block, so it is no longer a const pointer, but `n_` is now scoped to the block. I could instead give EmitReadLength a configurable variable name, but that means changing its signature and every caller. A block is local and cheap. The `end` bound passed in, the `SetPresent` call and the loop over `ee_` keep their current order.

A test should generate and compile messages with maps such as map<string,string> and map<int32,SubMessage>. It should round-trip several entries, including empty strings and entries with only a key or only a value.